Sharing from the full-screen movie player misbehaves. Asking for a Twitter share opens a VKontakte sheet in the player, when Twitter has no in-app sheet and nothing should appear. If a sheet fails to initialise, a half-built view is still added to the player. The only check today is that the VKontakte sheet lands in the player's view, with its panel 50 points lower on a tablet. Nothing checks the Facebook sheet or which function the client actually installs. We need every network to behave correctly in the player the user really gets.

Right now `openPlayerShareSheet` handles Facebook in its own branch. Every other network falls through to the VKontakte path. So `Network::twitter` builds a `VkontakteWebView`, sets it in-player and adds it to the player's view. Both branches also make the sheet with `make_shared` and then call `initWithMessage` without using its result. If initialisation fails, a broken view still gets added to the player. The tablet offset is decided with `userInterfaceIdiom() != phone`, which is close to `ui::isPad()` but says it less directly.

The fix in that function is small. The VKontakte branch should be taken only for `Network::vkontakte`, and anything else returns nullptr without touching the player's view. Each sheet is taken from `initWithMessage`'s return and checked for null before it is added. I also want to switch the idiom test to `ui::isPad()` and note why the 50 points exist: the panel has to clear the full-screen player's upper bar. I could have given Twitter its own branch, but there is no in-app Twitter sheet to open. Returning nothing is the honest result, and the caller can handle the fallback.

Most of the work is in the test. The current test only checks VKontakte on tablet and phone. I want it to cover all three networks on both devices. It should also pin down that the function the client installs is this same one. Otherwise the test could pass against a function the player never calls. To check that, I call `TLInstallPlayerServices()` and compare the target of `AKMoviePlayerController::services().openShareSheet` with `&openPlayerShareSheet`. This relies on the installed `std::function` holding a plain function pointer, not a lambda. That needs a look in the services setup, or the `target<>` call will give null.

For each VKontakte and Facebook case, the returned view should be a `ShareSheetView` whose superview is the player view and whose `inPlayer()` is true. For VKontakte, I compare the panel's y position with a reference sheet built the same way and set in-player. The difference should be exactly 50 on a tablet and 0 on a phone, so the offset is measured rather than hard-coded into layout numbers. For Facebook, `openPlayerShareSheet` already calls `loginToFacebook()`. I'll assert `facebook()` is set as a sign the login started right away. For Twitter, I check nullptr and that the player view has no subviews.

Closing matters too. Every opened sheet should leave its superview after `closeVK()` or `closeFB()`. That catches a sheet that hides itself but stays attached to the player. The reference VKontakte sheet needs closing as well, so nothing leaks into the next device case. `ScopedDevice` is created inside the loop, so each iteration gets a clean device profile. A fresh player view is made each time, so the subview checks stay independent.

The Facebook sheet's layout in the player probably needs separate attention. Its panel in the player should sit below the upper bar where there is room, and its buttons must stay on screen across rotation and editing. The layout expectations for the in-player panel in the share-sheet layout tests likely move as part of that work, and I'll check those alongside this.